Writing the Design view's changes back into the source still freezes the window on a large page, even though the slow write-back step already runs aside with the window live. Around that step, the editor's whole text is still copied more than once, and the comparison that finds the one edit to apply still runs on the window's own thread. On a page of megabytes this holds the window. The write-back, and selecting the marked design selection in the source, should keep the window responsive. The resulting source and caret must stay as they are today.

Today `CopyDesignToSource` starts by copying `editor.Text()` into `source`. It uses that copy for the length of a whole-page edit, a comparison against `Design().SourceHTML()`, the left side of `Between`, and the `HoldsText` check after the aside run. When that comparison matches, it calls `designedSource(html)`, which runs the write-back through `modMain::LiveRun::Aside` so the window turns meanwhile. Then, back on the window's thread, it passes the result to `DesignWriteBack::Between(source, ...)` to find the single edit. At the end it copies `editor.Text()` once more for `Design().Rebase`. `selectMarked` follows the same pattern: the write-back runs aside, and `Between` runs in the foreground.

On a large page, those foreground steps are what hold the window. `Between` walks two strings of megabytes, and each `Text()` call builds a full copy of the document. The aside run protects only the middle step.

The simplest fix is to move `Between` into the aside lambda, next to `Written()`. The lambda already captures `Design().SourceHTML()`, which is the same text `Between` needs as its left side. So `designedSource` should return both the written source and its optional edit. I'll declare a small `Designed` struct for that in the class. `selectMarked` then just takes `.edit`.

For the editor's text, I don't need a copy at all. `editor.TextLen()` gives the length for the whole-page edit. `editor.HoldsText(Design().SourceHTML())` answers "does the editor still hold what the surface last had" without my building a string. The existing check after the aside run, which returns if an ending heard meanwhile has already written the change, keeps using `HoldsText(source)` as before. When changes-only is chosen, the caret rule stays the same: it goes behind the edit's text when only the change went back, and to 0 for a whole page. A missing edit still means `unmarkUnchanged`.

The rebase needs care. I want to avoid a third `Text()` copy. After a changes-only write-back, the editor should hold exactly `designed.source`, so I can rebase on that. In the whole-page case, `designed` starts as `{html, whole edit}`, and the editor may write a whole page's line ends its own way. Then the editor's text no longer equals `html`, and rebasing on `html` would make the next comparison fail. So I rebase on `designed.source` only when `editor.HoldsText(designed.source)`, and otherwise fall back to `editor.Text()`. The fallback is the rare path, and it is correct. The no-change case, where the edit is nullopt, gives a written source that should equal the source, so `HoldsText` holds and no copy is made.

Tests should pin down several things on a large page. Writing the design back should apply only the changed span and put the caret right after it. The next write-back after a rebase should still be treated as changes-only, which shows the rebase text matches the editor. A whole-page write-back whose line ends the editor rewrites should still rebase on what the editor actually holds. `selectMarked` should select the same range as before. It would also be worth checking that the window processes events while a multi-megabyte page is written back. The paired work on reading the page in pieces and on pacing `Relook` probably covers the other foreground costs of the same round trip.